Local and remote video frames are currently told apart by the user id a frame carries. A frame that arrives with an unexpected id can therefore go to the wrong renderer. Frames should instead be classed as local or remote by the registration they came through, so that each one reaches the renderer it belongs to.

Today RtcManager holds one render callback, `renderCallback_`, and hands it to both setLocalVideoRenderCallback and setRemoteVideoRenderCallback. In onRenderVideoFrame the only clue is userId, and an empty or null id is assumed to mean a local frame. That assumption is what breaks: if the SDK gives a local frame a real id, the frame is routed as remote. The fix I want is to register two separate objects, so each one knows which registration it serves. I'd rather do that than compare userId against the stored local id. That comparison would still guess, and it fails whenever the ids differ in form.

So the header replaces `renderCallback()` with `localRenderCallback()` and `remoteRenderCallback()`, each with its own member. Both ANE setters then pick the matching one. The callback learns its registration from how it is built. On the remote object, a frame with an empty id still counts as local. Creation, reset and retirement in the manager and the loader probably have to handle both objects now, and that needs checking. A test should pin down that a local-registration frame with a non-empty id still goes through routeLocal.